When `scl-dump` or `scl-info` is given a path to a file that does not exist, it quietly prints the model of an empty device and exits as if nothing went wrong. A mistyped path looks like a valid but empty SCL file, which is misleading in scripts and by hand. Both commands should report that the named file is missing, naming it in native path form, and exit with 1, the same as they do for a malformed file. The scl-dump help text should describe this.

Both commands pass through `readArgument`, which parses the arguments and then calls `readSclFile`. That reader deliberately treats a missing file as the empty device, because the configurator's catalog reads files this way: a copy that has disappeared just shows as empty. `runInfo` carries the same assumption with a `QFileInfo::exists` guard. It only calls `listSclIedsOfFile` when the file is present, so a missing path prints zero counts and no IED lines. On the command line, though, the user named the file, so silence hides a typo.

I won't change `readSclFile`. The catalog depends on its lenient behaviour, and the CLI comment says these commands read a file exactly as the catalog does. Instead I'll check existence in `readArgument` right after the usage check. If the file is missing, I print `Result::failed(Text::ErrorCannotReadMissing, ...)` with the path passed through `QDir::toNativeSeparators` and return 1. Reusing the existing error text keeps the wording consistent with how the rest of the program reports missing files. That needs the `base/TextNumbers.h` and `<QDir>` includes. Because `readArgument` now returns first for a missing file, the guard in `runInfo` can never be false. I'll drop it and call `listSclIedsOfFile` unconditionally, propagating its failure as before. A short comment will explain why the CLI differs from the catalog.

The scl-dump description still says a missing file gives the empty device, so I'll rewrite it: a file that does not exist, or is not well-formed XML, prints why and exits with 1. The scl-info help should probably get a matching look. Tests should cover both commands with a nonexistent path: exit status 1, the missing-file message naming the path in native separators on stderr, and nothing on stdout. A usage error should still return 2, and an existing valid file should still dump and list its IEDs.